SkyWatch shows only the current sky. It has no record of how each satellite's signal strength, the per-system counts and HDOP moved over a session. I want a signal history that keeps one sample per second of fix time. Each sample should hold every signal the sky had, the satellites in view and used per system, and the HDOP. The history must stay bounded in memory through a long 10 Hz replay, and it must work across midnight and the new year. If a replay jumps back in time, the samples after that point should be dropped so the timeline stays consistent.

Today the port keeps a fix history for the position scatter, and the decoder holds the latest sky. Nothing remembers the sky from one moment to the next. The port object will own a new history beside the fix history and expose it through a Signals() accessor. It is fed from the reader thread as epochs complete. NotifyEpoch will now take a flag saying whether the next epoch's first sentence ended the epoch or a quiet line did. The exact wiring there still needs a careful look.

The key to the design is what time a sample gets. The receiver can run at 10 Hz, so keying on epochs would store ten samples a second and blow through any bound during a long replay. I key on the whole second of fix time instead. The history watches the RMC sentences for time and date and turns them into seconds since 1970. Each OnEpoch inside a second folds into that second, so a second holds one sample. Using the date from RMC rather than time of day alone keeps samples ordered across midnight and the year change. The test builds an epoch at 23:00 on 311223 that rolls into 010124, and it expects the last sample's time to be day 19722 times 86400 plus the elapsed seconds. I keep samples and signals in flat arrays. Each sample holds a first index and a count into a shared signal vector, so the copy handed to the UI stays cheap.

There is a fixed cap, kMaxSamples, and the oldest samples go once it is reached. When a time arrives that is earlier than the newest sample, for example when a replay restarts or seeks, I truncate back to that point rather than inserting it out of order. A replay of second seconds − 100 should leave kMaxSamples − 99 samples.

Each sample stores counts per GNSS index, used per system, and HDOP in tenths, so 1.2 becomes 12. Each signal records sv, signal id, SNR and a used bit. A signal with no SNR, like G12's L5 in the test, does not appear in the sample.

The test feeds a small sky through CNmeaDecoder: two GPS satellites on two bands, one of them without SNR, and one Galileo satellite used in the GSA. It then replays kMaxSamples + 300 seconds at ten epochs a second. It checks that the size is exactly the cap and that consecutive samples are one second apart. It also checks the newest time, that there are four signals per sample, the counts, the HDOP, the L5 entry (sv 10, id 8, SNR 38), and that the Galileo signal is marked used. Finally it checks the truncation after replaying an earlier second.